Opening a container today means filling in a per-format setup record: a TS block and an FLV block of codec ids, rates and sizes. Every caller must know each format's internals. A caller should instead describe its streams once, independent of container: the video kind, the audio kind and optional size and timing. Each writer then works out its own setup. The FLV writer tests should open the writer this way.

The FLV test fixture currently fills `set.flv` with an `FlvMuxSetup` by hand: audio codec 10 at 48 kHz stereo, 16-bit, AVC codec 7, 640x480 at 29.97 fps, and so on. It passes a `MuxStreamSet` to `kFlvContainer.open`. That struct goes away. The shared container header now offers a format-neutral `MuxStreamParams`, and the FLV writer derives its onMetaData values from it through `flv_mux_setup`. `FlvMuxSetup` moves into the FLV header, so the test no longer builds it. The fixture only says what it carries: `set.video = StreamMode_H264_ES` and `set.audio = kAudioAac`. Both names come from core/stream.h, so the test needs that include.

I could have kept a test-only path that injects an `FlvMuxSetup` directly. But then the test would not exercise the mapping real callers go through. For AAC, `flv_mux_setup` yields the same values the test used to spell out by hand. That means the byte expectations in the existing FLV tests should hold as they are, and they should still pin down the metadata and tag bytes. It would also be worth a case with `audio` left at 0, to check that no audio fields reach onMetaData.